The PhotoSnapshot pop-up takes the window it lies over before the widget the picture came from. Callers almost always have the source and must dig out its window by hand. I want the source to come first and the window to be optional, with a null window meaning the source's own window. The object name should also follow the class-name style that ULOToolTip now uses.

Today the constructor takes (picture, text, window, source) and passes window straight to QWidget as the parent. A caller that only knows the source widget has to pass source->window() itself. Passing null for window puts the pop-up in standalone corner-of-screen mode, even when a source exists. I will swap the order to (picture, text, source, window) and make the parent window when it is given, otherwise source->window(), otherwise null. Then I will reassign the local window from parentWidget(), so the rest of the constructor, including the !window standalone branch, keeps working unchanged. Only when both are null does the pop-up stand alone.

The header comment needs to describe the new order and the fallback. Every call site that passes a source or a window, including those in the PhotoSnapshot tests, has to swap its arguments. I will rename the object name to "PhotoSnapshot", matching "ULOToolTip". Any stylesheet or findChild that uses the old name still needs a look. The tests already check that parentWidget() is the window and that the corner placement works with a null source. A case that passes a source with a null window should also check that the parent is the source's window.